Staff numbers taken from login names come out wrong. A login like "xavier" is read as the hexadecimal number 0xa, because a bare leading "x" counts as a hex prefix. Names must not turn into staff numbers, while "$" and "0x" logins should still parse as hex.

Right now LeadingInteger takes a bool `hex`. When it is true, scanInteger switches to base 16 after "$", "x", "X", "0x" or "0X". StaffNoFromLogin passes true. So any login that starts with x followed by hex-looking letters yields a number, and "xavier" gives 0xa. Dropping hex there entirely would also stop "$1F" and "0x1F" from parsing. Changing the bool overload itself would shift the other callers. So I want a three-way choice: none, "$"/"0x" only, or those plus a bare x. I'll make that an enum overload and keep the bool one as a thin wrapper that maps true to the full set. That way existing callers keep today's behaviour.

In scanInteger, the single-character branch has to accept "x"/"X" only in the widest mode. The "0x" branch with its look-ahead stays as it is. StrictInt should pass the widest mode explicitly. Tests should pin down several cases. "xavier" under DollarOr0x gives nullopt, since there are no decimal digits. "$1F", "0x1F" and a signed "-0x10" still parse. "x1F" parses only under AlsoBareX. The bool overload should match its earlier results.